When a search is made narrower, the outline drops the rows that no longer match. Today it does this by asking the search about every row it shows. It should instead rely on what the search already knows it hid. If a list does not match what the search showed before, the outline should fall back to re-reading that list from the document, so rows are never silently wrong.

Today setSearchText takes the lists from _search.changedLists. When the new text narrows the old one, it gets the filter and calls _outlineView->dropRowsOf with those lists and a lambda that calls filter->shows(item) for each row. So the outline checks every remaining row against the search. It also assumes its rows really are what the previous search showed. The filter already computes narrowedLists while walking the tree. If each list carries the children shown before, in tree order, each with a stays flag, the outline can match these against its rows in order. That needs no per-row lookup, and it can catch a list that does not line up.

So dropRowsOf takes a vector of NarrowedList, and I pass filter->narrowedLists() directly. I now fetch the filter before the condition. The fast path then needs a non-null filter whose narrowedLists is present. Otherwise it falls to the branch that handles lists without dropping. The model's dropRows returns the owners that did not match, and the tree view synchronizes them. The default OutlineView just reloads the owners. A test should show two things. Rows drop exactly where stays is false, and the selection is kept. And when a shown row is missing from the named children, the document's list is shown instead.